Pages with HTML forms show their controls, but the browser does nothing with them. Pressing a submit button does not send the form, and radio buttons do not act as a group. Users should be able to fill in a form and submit it like any page link.

Today StartUp installs shell feedback, loads the accelerators and opens the history log, but it never sets up the form-control layer. The new submit path reads the page's controls through NativeControls(). The view window will route WM_COMMAND from child controls to HandleControlCommand. The view-mode and line-pitch commands will also park or resize controls. All of these assume the registry behind shell/native_controls.h already exists. Installing it once in StartUp, right after InstallShellFeedback and before any window or page is created, is the simplest choice. It matches how the feedback hook is installed. Creating it lazily on the first form would spread setup across the paint and command paths.

I still need to check what InstallNativeControls actually registers, probably window classes or subclassing. If so, it must run before the first page lays out its controls. A test should load a form and press submit. It should check that the address field shows the target and the load runs. It should also check that a POST body is used only for that load, and that clicking one radio button clears its siblings.